The editor controller repeats the same small blocks in several places. Marking a visual clip as the selected one is copied into moving and into both resize edges. Picking visual files and picking a music file share one body, and so do the visual and text row-fling moves. Each copy can drift from the others when someone edits only one of them, so the selection, picking and fling rules should each be written once. What the editor does for users must not change: the same selection state, the same file filtering, and the same row clamping.

Today `_moveVisualClipOnTimeline`, `_resizeVisualClipLeft` and `_resizeVisualClipRight` each end by setting `selection.selectedVisual`, `selection.selectedVisuals = {index}` and `selection.type = TimelineSelectionType::visual` by hand. `_selectOnlyVisual` does the same three assignments after clearing `selectedTexts` and `selectedMusic`. The three drag paths do not clear the text and music sets, and that difference has to stay. So I want one private helper that marks the visual and touches nothing else. `_selectOnlyVisual` clears the other two sets and then calls it. The header comments should state the split plainly: one is the only selected block, the other marks the visual and keeps the other sets. The order of the three assignments changes slightly, but nothing reads the selection in between, so that order does not matter.

`_pickVisualFiles` and `_pickMusicFile` differ only in which extension list they pass to `m_filePicker`. Both bail out without a picker, drop paths that fail `existingFile`, and forward a non-empty result to `_addDroppedOrPickedFiles`. I'll move that body into one coroutine `_pickFiles` and have the two public paths return its task directly. They then stop being coroutines themselves, so there is no extra frame and no extra `co_await`. The parameter must be a `QStringList` taken by value, not a const reference. A coroutine copies by-value parameters into its frame, and a reference could outlive what it points to once the caller's statement ends. The extension getters return references to static lists, so copying them is cheap.

The two fling functions share the same check and the same clamp. They differ in the clip list (`visualClips` or `textClips`) and the row count (`visualTrackCount` or `textTrackCount`). A free template over the clip type in an anonymous namespace covers both, because both clip types expose an `int track`. I prefer that to a member that takes a pointer-to-member or a flag, since it stays local to this file. The helper returns whether anything moved, so the caller still emits `projectChanged` only in that case. That matches today, where an out-of-range index or a zero row change returns before the emit. The template calls `EditorController::_flingRowChange` from outside the class, so I need to confirm that it is static and callable from there.

The edge cases are the ones the old code already had. A negative or too-large index, or a velocity below the fling threshold, moves nothing and emits nothing. A fling past the first or last row clamps to that row and still counts as a move, so it still emits, just as the old body did after its clamp.

Nothing outside this file needs to change apart from the header declarations for the new private helper and `_pickFiles`. The template stays file-local. The other edits landing alongside, in playback and inspector ranges, are separate work and do not touch these paths.

Tests should pin down behaviour that must not move. After a move or either resize, `selectedVisual` and `selectedVisuals` hold only that index, the type is visual, and any selected texts or music are still there. `_selectOnlyVisual` still clears them. A fling clamps at both ends of the row range for visual and text clips alike, and an invalid index or zero change emits no `projectChanged`. Picking with a stub picker passes the right extension list for visuals and for music. Nonexistent paths are filtered out, and no work happens when no picker is set or nothing survives the filter.